When the first period of a loan is much longer than a regular one, the schedule of payments charges first-payment interest as simple interest prorated by days. That disagrees with how the APR's present value grows over that period. The first payment's interest in the printed schedule and in the CSV export should agree with the disclosed APR computation.

Today the schedule computes the first payment's interest on an irregular first period as B × (i / L) × d, the periodic rate spread over d days. Every later payment uses B × i. For a first period of up to two regular periods, prorating is fine. Beyond that, the present-value side, which the APR is solved against, compounds over the whole periods of the first period plus its fraction. So the schedule's first interest, and with it every later balance and the final payment, drifts from what the APR implies. I keep the proration when d is no more than 2L. Past that, I take the growth factor G over the first period and use I = B × (G − 1). To do that I call the same split and growth helpers that present_value.h exposes, rather than writing the compounding again here, so the two cannot drift apart.

The header comment of the schedule formulas has to state the two regimes and the 2L boundary. A test should pin down three cases: a first period of exactly 2L still prorates, one just beyond 2L uses G − 1, and a regular first period still gives B × i.